When creating a new configuration is refused, for instance because the name already exists, the error appears but the user has to click back into the name field and clear it before retyping. The field should take the focus with its text selected. A second problem: the elided configuration name's tooltip is always rich-text-converted, even for ordinary names. It should show the plain name and escape only text that could be read as markup.

Today NewConfigurationDialog::Btn_OKClick reports a nonzero result from Create_Configuration through messages().error and returns. The dialog stays open with the typed name, but the focus probably stays on the OK button, so the user cannot simply retype. I will set the focus on E_New_Proj with Qt::OtherFocusReason and select all of its text after the error, because the name is the thing to fix. The NewConfigurationRefused test should then check that the dialog's focusWidget() is the name field and that selectedText() equals what was typed. Its existing checks, that nothing on disk or in the session changes, stay as they are.

plainToolTip currently runs every non-empty text through Qt::convertFromPlainText. That wraps even ordinary names in markup, so the tooltip string no longer equals the name. I will convert only when Qt::mightBeRichText says the text would be taken as markup, and otherwise return the text unchanged. An empty text then comes back empty without a separate check. The header comment should say when escaping happens. The elided-name test should expect a tooltip equal to the plain name.